On the blanks page of the analysis window, the three tables (current blanks, gap distribution, repeats) have no labels. A user can't tell what each one counts or in what unit. Each table should say plainly what it measures. The 95 % band in the charts should also say it describes a fair draw, so readers don't misread the numbers.

Right now the blanks page has `blank_table`, `gap_table` and `repeat_table` with no text above them, and their column headers are just "観測" and "期待". A gap count is counted in 件 (number of gaps), while repeats are counted in 回, and nothing on screen says which. I'll declare three labels next to the tables on `blanks_page`: `blank_caption`, `gap_caption` and `repeat_caption`. In `Lay()` I'll place each label in a strip of height 255 just above its table, push the tables down so they start at 960 and 3750, and shrink their heights so the bottom edges of the blank and repeat tables don't move.

The gap caption has to depend on the straight/box option. In box mode "並び" is the number of orderings of a combination, so I'll set that caption in `ShowBlanks()`, not once in `Lay()`. Labels alone don't carry the units, so I'll widen the columns and add the units to the headers too. I'll also rename the chart band to "公平な抽選の 95 % 帯". A check should confirm the captions don't overlap the tables and the gap caption switches when the option changes.